The keyboard-transmit tests check the same things several times over. typedCharacters polls the display and the port before waiting for sending to finish, then sleeps and checks them again. stringMenus uses two separate strings for caption truncation and ampersand escaping. The suite should keep its coverage with fewer, clearer checks, so it runs quicker and is easier to read.

In typedCharacters I poll the display and the port with QTRY_COMPARE, then wait for isSending to go false, then sleep 10 ms, and only then compare both values exactly. The early polls add nothing: once the window stops sending, the port's written bytes and the display should be final. So waiting on !isSending and then comparing once is enough. The fixed qWait(10) is a guess at settling time that I would rather not depend on. If something still arrives after sending ends, the plain QCOMPARE should catch it.

stringMenus builds a 60-byte string with the ampersand at the end, past the 50-character caption, and then needs a second F11 string only to check escaping. If I put "R&D" at the start with 57 x's after it, one F12 caption covers both rules. The first 50 characters are shown, and the ampersand appears doubled in the action text so it shows as itself. That gives "F12 R&&D" followed by 47 x's. Triggering F12 must still write all 60 bytes, so the test also shows that truncation affects only the caption.